The art view only ever shows the art at 100 %. A large piece of art can only be seen a bit at a time by scrolling, and small art can't be enlarged to check single glyphs. I want zoom in and zoom out in steps of about 25 % between 10 % and 1600 %, a way back to actual size, and a fit-to-window mode that shows the whole art with no scroll bars and keeps fitting as the window is resized. Ctrl plus the mouse wheel should zoom instead of scrolling.

Right now the scroll view knows only the content size and the scroll position. Origin() reports the bar values, resizeEvent emits ViewChanged only when Arrange() says something moved, and wheelEvent always forwards the wheel to one of the two bars. Nothing records a scale. The owner draws glyphs from a cache built at the font's own size, so the drawing is fixed at 100 %. The zoom has to live in the scroll view, and the owner has to ask it which scale to build its glyph cache at.

The view keeps a manual Scale and a Fit flag. Zoom() returns Scale, or, when fitting, the smaller of the width and height ratios between the widget and the art at 100 %. For that the owner has to hand over a base size, so the owner needs SetBaseSize. The owner should measure that size with a glyph cache at the plain font, not with the zoomed one. I clamp everything to 0.1 to 16. I guard against a zero-sized widget with std::max(1, …), and when no base size is known I fall back to Scale. Zooming while fitting should step from the fitted scale, not from the stale Scale, so SetZoom reads Zoom() first and then clears Fit.

To keep zooming from jumping to a corner, I keep the art pixel at the view's centre in place. I scale its content position by the ratio of the new zoom to the old one, then scroll so that point sits at the centre again. The catch is that the bars still carry the old content size, because the owner sets the new one only after ViewChanged. So I raise each bar's maximum far enough first, or setValue would clamp it. I do this under Arranging so the bar signals don't redraw halfway through. Fitting simply puts both bars at 0. In fit mode the zoom depends on the widget size, so resizeEvent must emit ViewChanged even when Arrange() reports no change. Ctrl+wheel zooms in or out by the sign of the vertical delta, does nothing for a zero delta, and accepts the event so it never reaches a bar.

The owner's render path has to use Zoom() when it rebuilds its glyph cache and when it computes the content size. That also needs a look wherever the menu actions are wired up. Tests should pin down a few things: the clamping at both ends after repeated steps, that ZoomActual gives exactly 1, that the centre pixel stays put across a zoom step, that ZoomToFit resets the origin and follows a resize, and that Ctrl+wheel changes the zoom without the wheel reaching the scroll bars.